When a page erase next to the valid page is torn, roughly one tear in 256 leaves its status reading 6, so both pages claim to be valid. The store's tests never build that state, so nothing shows that recovery keeps the page the store actually wrote, clears the other, and loses no values. The tests also never pin which page a read uses and which a write uses for each pair of statuses. Separately, the fill helper loops forever if writes never reach the page it watches. Wanted: tests for both cases, and a helper that fails instead of hanging.

Today `fillTo` writes variable 2 while `rig.usedRecords(page) < used`, with no other way out. That is fine while the store behaves. But the store's recovery is changing for the both-pages-valid case, and I am about to write tests against states it has never seen. If a write ever lands on the other page, the loop never ends and the suite hangs instead of reporting anything. I give it a budget of `used + kRecords` iterations, a page's worth beyond what is needed. When the budget runs out it calls `ADD_FAILURE` naming the page in hex and the target count, then breaks. Callers still get the last value written, so nothing else about the helper changes.

The main new test covers a torn erase whose status reads 6. I need two real layouts. In the first, page 0 is filled to `kRecords` and one more write of 777 forces a transfer, so page 1 becomes valid with values 1, 777, 26936 and 0. I assert that page 1's status is 6 and page 0 is blank before saving it. In the mirror layout, I reformat, write the last fill value once, and page 0 stays valid. For each layout I overwrite the other page with random halfwords and a status whose low byte is 6. The first two statuses are the store's own valid statuses, 0x0006 and 0xA506, laid over random records, and the rest have a random high byte. A seeded `mt19937` keeps every run reproducible.

After boot and `recover`, I check four things. The values match the layout's expected set, the torn page is blank, and the valid page still reads 6. A second `recover` issues no flash commands at all, since recovery that keeps re-erasing would wear the part. One extra case per layout matters most. The torn page reads 0x0006, keeps its reserved halfword erased, and has nothing but empty records. That page is structurally a legitimate empty valid page, so the rule has to be that the page with records wins. The recovery side's `readable` probably returns 1 for it against 2 for the real page, and the test should fail loudly if that ordering breaks.

I could fold this into the cut-point campaign alone, since that harness is gaining a kind of cut for this tear. But a campaign finds failures by sampling. A small deterministic test names the exact statuses and both orientations, and it fails with a readable trace.

The second test pins the page table without running recovery. For each pair of statuses, it hand-builds the two pages with one record of variable 2, value 100 on page 0 and 200 on page 1. It then calls `EE_FindValidPage` with 0 for reads and 1 for writes, and checks `rig.read(2)`. Next it calls `EE_VerifyPageFullWriteVariable` with variable 4 and 0x1234. It checks that the record lands in slot 1 of the write page only, that the result is `kNoValidPage` where no page qualifies, and that neither status halfword is touched.

The edge rows are 5 paired with an erased page, which gives no valid page for either read or write, and 6 on both pages. With both at 6, reads take page 0 and writes go to page 1. That is what the unrecovered code does now, and pinning it documents why recovery must clear the torn page before any write.